The spline and polynomial plots read the whole computation state: the raw point table, the point count, OlsDegree and OlsCoef. Each function does its own clamping and guards on the count. So a plot can only draw whatever the state happens to hold, and the plots cannot be tested or reused on a fit kept apart from it. The wanted outcome is that the spline plot draws a given spline and the polynomial plot draws a given polynomial over given points. The drawn curves and ranges should stay as they are now. This matches how the chart source and the fit report are moving to take the fit as a value.

Today PlotSpline takes the ComputationState. It returns after the axes when PointCount is below 2 or above kMaxSplinePoints. Otherwise it spans PointTable's first to last x and traces EvaluateSplineContinued(state, x) in blue. PlotPolynomial clamps PointCount to kMaxPoints and returns when that leaves fewer than one point. It spans the same x range and traces EvaluatePolynomial(state, x) in green. Both functions repeat knowledge of the state's layout and its limits. That knowledge belongs with whoever builds the fit. Until these two stop reading the state, nothing here can be exercised on a constructed fit.

I am switching the spline plot to a SplineFigure. HasSpline() replaces the count bounds, and Knot(0) and Knot(KnotCount() - 1) give the range and the first point. The polynomial plot takes a PolynomialFigure plus PointRows, because its x range comes from the data points, not from the polynomial. I could pass the state and build the figures inside. That would keep the coupling, so instead the callers do that conversion. I also rename the local lambda to value, because polynomial now names the parameter. The header comment should say that the spline spans its knots' range and the polynomial spans the points' range. The header includes change from core/computation_state.h to the two figure headers. The button handlers probably need to build the figures from the state, and that still needs a look.

The edge cases come down to equivalence. The spline must draw only axes whenever HasSpline() is false, which should cover fewer than 2 or more than kMaxSplinePoints knots. An empty PointRows must leave only axes. Tests should pin down that a two-knot spline and a one-point polynomial still draw. They should also pin down that the traced range ends exactly at the last knot or the last point.